The control tool's "fault fail-requests" makes both log requests and capability requests fail, so there is no way to test a driver whose capability query succeeds while its log requests fail. I want a separate fault for that case, "fault fail-log-requests", that breaks only log requests. The usage text should list it.

Right now the ctl tool sends FaultFailRequests with no value. The test driver stores a single boolean failRequests, and both AnswerLogRequest and the capability path in TestLogControl check it, so the one switch breaks everything. To split the cases, the fault value will carry the mode: FailEveryRequest or FailLogRequests. The driver stores that value as a uint32_t. Log requests fail for any nonzero mode. The capability check fails only when the mode equals FailEveryRequest. I prefer this to adding a separate setup operation number because ClearFaults and ResetLog already reset the field, and the existing code keeps working.

In the tool, the existing "fail-requests" now has to send FailEveryRequest explicitly. Otherwise the driver would store the default 0 and the fault would do nothing. The new subcommand sends FailLogRequests, and the usage string lists it.

A test should check three things. After "fail-log-requests", the capability query succeeds and log requests fail. After "fail-requests", both fail. "clear" restores both.